Updating work back always repacks it and stores a new package. That holds even when the user changed nothing since the work was taken out. Each such update adds a version to the history and gives the record a new time, though the stored package already holds exactly this work. The task is to skip storing when the work matches the stored package. Nothing should be packed, stored or stamped in that case, but the work should still be cleaned up just as after a real update.

Right now `run` goes straight into `WorkPacking::runLong` with the Packing step. After that it keeps the old package in the history, stores, stamps the record and cleans up. Nothing first asks whether the work differs from what the catalogue holds. So an unedited folder still costs a pack, a new version and a new time. I want a comparison up front, using `WorkChanges::of`. It runs as its own long step, so I add `Comparing` to `LongStep` and the progress window can show it. Comparing is cheaper and less intrusive than packing and then diffing packages. The outcome must be `Compared` with an empty change list. Work that cannot be compared, whatever the reason, counts as changed, and the normal update proceeds. Wrongly skipping a store would lose edits, while wrongly storing only adds a version.

Cleanup for unchanged work has to behave like the stored path. The `stored` callback fires. For a single-file project with other files in its folder, the user is still asked about those files through `deleteOtherFiles`, and the answer goes into `otherFilesKept`. Work given as a package file is simply removed, and its folder synced with `DurableFile::syncFolder`. Otherwise `cleanUp` does the usual job. The result reports a new `Outcome::Unchanged`, so the panel can tell the user the folder was deleted and the package left as it was.

Existing tests that updated untouched work now need a real edit, such as removing main.e or rewriting it, so they still exercise a store. The interrupted-update test should expect the unchanged message once the earlier run had already stored. A test should also confirm that no new version appears.